When Quillory ends while projects are checked in (a crash, a logout, a kill signal), the running projects and their elapsed time are lost. The next start knows nothing about them. Today the only protection is the exit question, and a logout cannot wait for that. The running projects should be kept safe on disk while they run. On the next start the user should be offered a choice about what becomes of them. A second window opening the same file set must not check in on projects that belong to the first window. That window should be told so.

Right now the document keeps its running projects only in memory, in m_running. checkIn, checkOut and togglePause change that state and emit stateChanged. tick only does the pause accounting. canClose asks the user when projects run. Nothing survives the process, so when it dies the checked-in time is gone. Two windows on the same settings file would also each track their own running set with no coordination.

I'll give the document a journal keeper built on the same FileSystem. It journals the running projects beside the set, at the base path plus "run", and it writes after every checkIn, checkOut and pause toggle. tick doubles as a heartbeat: it writes only while something runs, so an idle document does not keep touching the disk. A failed write is a warning, not an error. Timing goes on in memory, and only a crash before the next good write loses anything. The keeper also holds a run lock on the set. claimRunning returns false only when the lock is HeldElsewhere, and it says so through a fixed message from heldElsewhereText. claimForCheckIn lets a window that lost the race claim the set later, once the other window has gone. recoverRunning runs after start and after every Open. It reads the journal. A journal that is not whole is reported once and discarded, and one with no entries is discarded without being reported. Otherwise it asks a RecoveryChooser, which defaults to KeepRunning, so the document stays testable without a dialog. The app supplies a chooser that runs CRecoveryDlg.

For sessions I'd rather not rely only on canClose, because a logout cannot wait for a question. endSession writes the journal with the current heartbeat and then sets m_sessionEnding. From then on canClose asks nothing and keeps the journal. The app connects commitDataRequest with a direct connection, so this runs before Qt moves on. A plain Yes at the exit question, by contrast, removes the journal, because the user has let those projects go. There is one subtle case: the session may end while the recovery question is still open. That answer must be ignored so the journal stays exactly as it was for the next start.

Tests should pin these down. Each choice is applied, and the dialog lists the journalled entries. Nothing is written to the time frames before the choice is made. Escape leaves the projects running. A corrupt journal is reported once and removed. A second window is told the set is held elsewhere, and it never reaches the project chooser. A session end keeps the journal and asks nothing. Yes at exit removes the journal.